The attached-window test suites each carry their own copy of the same setup: a helper that checks whether a window's client reports attached, and a panel socket path inside the program folder. This duplication invites drift between suites. The shared setup should live in one common test fixture that the suites inherit.

Right now AttachedWindows derives from test::ProgramFolderTest and defines a static Attached(QtAttachedWindow&) that compares window.client().status() with QtAttachClient::Status::kAttached. It also defines a socket_ member built as folder_.path() / "panel.sock". AttachedHistory repeats both word for word. Each suite keeps only its own helpers, Once here and Texts there. A base fixture in tests/attached_window_fixture.h, derived from the program-folder fixture, can hold Attached and socket_ once. Both suites then switch their base class and include.

I could have put Attached as a free function in a header and left socket_ in each suite. But socket_ depends on folder_, which comes from the fixture, so both belong in the base class. The new fixture has to keep the same names and the same visibility, protected or public, so that existing test bodies compile unchanged. socket_ must also be initialized after folder_, which holds as long as it is a member of a class derived from the one that owns folder_. I should check whether any other suites have the same copy. The existing tests stay as they are, and they should pass without change.